MeasuredRun keeps an `aborted` flag that only repeats what RunFrames already says by returning false when a run goes over its byte limit. Having two signals for one fact invites them to drift apart. The run's result should be read from one place only.

Today RunFrames stops early in two cases. One is when `run->taken` is above `run->abort_above`. The other is the `far_past` projection: at least max(8, frames/5) frames are done, and `first_bytes` plus the per-frame pace over every frame after the first lands above 1.3 times `abort_above`. In either case it sets `run->aborted = true` and returns false. The return value already tells the caller everything. The flag is a second copy of it, and it lives in a struct holding long-lived state like `calibration` and `recon_scratch`. If a run is ever reused without resetting the flag, the two can disagree. I could keep the flag and make RunFrames return void instead, but callers already branch on the bool, so I'm dropping the field.

Before deleting it I need to find every reader of `aborted` and switch each one to the return value. The compiler will flag any I miss. The abort conditions themselves stay exactly as they are. A test should confirm that RunFrames returns false when `taken` goes over the limit, and also when only the far-past projection trips. It should also confirm it returns true when the run stays within bounds.